The driver contract test's suite instantiation does not match the project's formatting. Its lambdas and arguments sit on one over-long line, which differs from how the other test files are laid out. The file should follow the formatting used elsewhere, and the tests should behave exactly as they do now.

The INSTANTIATE_TEST_SUITE_P for DriverContract in this file builds two RigFactory values, one making a ScriptedRig and one a SimRig. It names them "Scripted" and "Simulated" by info.index. All of this is packed into a few long lines in a layout that the formatter no longer produces. The surrounding work reformats other test files the same way. The libusb contract instantiation and the SaveDecision values list, for example, are being rewrapped to a narrower column limit, and the controller header's access specifiers are getting an indent. This file should come out the way the formatter now lays it out.

I keep the behaviour as it is: the same two factories in the same order, and the same name lambda, so "Scripted" remains index 0. Only whitespace and line breaks move. There is nothing new to test. The existing parameterised tests should still run under the same names, which shows the instantiation is unchanged.